The steady-playback benchmark cannot tell whether our player silently loses frames. Pictures that get rendered but are overwritten by a newer one before the surface shows them never appear anywhere. I want them counted, and kept across renderer changes, so benchmarks can report real frame loss next to mpv's own drop counters.

The render loop in FrameRenderer::Shared hands pictures to the surface through a mailbox. After drawing, it takes the mutex, folds freshness with `back.fresh = back.fresh || (readyNew && ready.fresh)`, swaps back and ready, and sets readyNew. If readyNew is still set, the surface has not taken the previous picture yet. If that previous picture and the new one are both fresh, the older one will never be shown. Today nothing records this. A redraw, or a picture that is not fresh, going over a fresh one is not a loss, because the freshness is carried forward. So the count should go up only when readyNew, ready.fresh and back.fresh are all true, and it has to be tested before the fold changes back.fresh.

I'll keep the count in a std::atomic<quint64>. It is incremented under the mutex, but the user-interface thread can read it without locking. I'll expose it through a const accessor. Because VideoSurface::detach resets the renderer, the surface should add the renderer's count into a running total before that reset and report the total plus the live renderer's count. A test should show that a redraw does not count, that two fresh pictures posted before a take count as one replaced picture, and that the total survives a detach.